A peer's block is applied when it follows the chain and is not minting or privileged, but nothing stops it from spending from 0x wallets or treasuries, using addresses in a non-canonical letter case, or paying a fee other than the network fee. Such blocks should be refused so that coins are neither created nor destroyed.

Today commit_peer_block refuses a block that classify_block does not mark kPeer, then hands it to commit_block. Peer signatures are checked only for form, so a peer can name any sender. That includes a "0x" wallet, the fee treasury or the genesis treasury. It can also write an account in upper case, which makes a second key that no wallet reaches. And it can set a fee that differs from the fee total the split credits. A fee that does not match that total creates or destroys coins.

I am adding the admission check in commit_peer_block, after classification and before commit_block. Putting it there rather than in the state rules means a block logged before these checks still replays as it was applied, and the check needs no state. The header comment has to list the new refusals and state that an accepted block leaves the sum of balances and stakes as it was. Tests should cover each refusal: a spend from a protected sender whatever its case, an upper-case account or validator (the RUZ prefix stays allowed), and a wrong fee. They should also confirm that a valid block keeps the total.